The connection object hands out the system, local system, builder and search engine objects. It gives no access to the flex-data (Dravel) engine. Code that needs flex-data indexing therefore has to create and configure that engine by hand. When the connection string, group or data path changes on the connection, nothing updates such an engine. The connection should lazily create a flex-data engine object, configure it like the others, and keep it in step with later changes.

Today nvxConnection holds system_, system_local_, builder_ and search_. Each is created and configured on first read through Configure. Later changes to the data path, connection string and group go through PushToEngines, which takes three separate callables, one each for system, builder and search. Every caller passes the same generic lambda three times, because overloads such as SetConnectionOn and SetGroupOn already pick the right method for each engine type. Adding a fourth engine under that signature would mean a fourth parameter and passing the lambda four times at every call site.

So I'm adding a flex_ member of type std::shared_ptr<dravel::Idb>, an APIFlex accessor that creates it from dravel::kDravelProgId and configures it with follows_server true, like search, and SetConnectionOn/SetGroupOn overloads for dravel::Idb. I'm also collapsing PushToEngines to a single Call template. That works because every call site already passes one generic lambda, and it means new engines only need one extra push line. The push order becomes system, builder, flex, search. The local system object is still never pushed to, so the header comment must say so.

The new engine is included only through the dravel Idb header. Tests need a fake Dravel engine registered under "Dravel.db", with g_counts grown to four. One configure case should check a remote flex object with a data path. It should expect ConnectToServer, then SetDataPath, then SetDBConnectionString, then SetGroup. The push-order test should show Dravel1 right after Sarnic1 for each change. Engines that were never read stay untouched, since push skips null objects.